The command-line tool treats subtitle text as single-byte Windows-1252. It also ignores a project's own look when checking layout. When `replace` is given `--find` or `--with` text containing characters outside that code page, such as Greek, Cyrillic or CJK, the text is squashed into single bytes. The search then fails to match, or the replacement writes mangled text. `check` measures lines with the preset's style and the shipped font sheets, even when the project carries its own look naming an installed font. The result is wrong layout findings. Both commands should handle full Unicode and measure with the font the project actually uses.

Today `cmdReplace` runs both `--find` and `--with` through `cp1252::fromUtf8`. The comment above it says the terminal's UTF-8 becomes the lines' single-byte text. That no longer holds now that projects can be stored as UTF-8. A sibling file adds a UTF-8 project magic and a `projectFitsSingleByte` test, and `terminalLine` switches to `utf8::fromLegacy`. I will take the terminal's bytes as UTF-8 and only sanitize them with `utf8::sanitize`, so that stray invalid bytes do not reach the search or the saved lines. Once the lines themselves are UTF-8, converting to CP1252 first is simply the wrong encoding.

`cmdCheck` builds its style with `styleFromPreset` alone, ignoring `c.look`. The export session already uses the project's look. I will pick `styleOfLook(*c.look, *profile)` when there is a look and fall back to the preset otherwise, keeping the existing `wordSpacing` clamp afterwards. The `font` variable has to become non-const, because the installed-font path fills glyphs into the sheet.

When the style names a `fontFamily` or asks for `crisp`, I will collect every line's text and call `syncFontChoice`, as the export `Session::open` does. Glyphs are made only for what the lines need. `check` has no `--font` or `--crisp` arguments, so a failure should not abort it. It prints a warning that the shipped sheets are checked, and the check continues. Unlike `Session::open`, I will not clear `fontFamily`/`crisp` on failure. That still needs a look to confirm `syncFontChoice` leaves the sheet in its shipped state. The `hasGlyphsFor(style.fontSize)` guard stays before the sync, so a missing shipped sheet still fails as it did before.

Tests should cover several things:
- `replace --find` with a non-Latin-1 word matches in a UTF-8 project and writes the replacement byte-exact.
- Malformed UTF-8 in the argument gets sanitized rather than corrupting the file.
- `check` on a project whose look names an unavailable family prints the warning and still reports findings.
- A project with no look behaves as before.